Clicking or hovering on the map cannot yet tell which marker is under the pointer. Points, the take-off and the cursor are drawn, but there is no way to go from a pixel back to the marker there. The map needs this to react to clicks and show tooltips on markers. A pixel within a given radius of a marker should pick the nearest one. When several markers share a spot, it should pick the one drawn on top. If nothing is close enough, or the view has no size, nothing should be picked.

The map code already turns coordinates into map points and map points into pixels through a viewport (`mapPointForCoordinate`, `MapViewport::pixelFor`). That is enough to draw markers, but nothing goes the other way. I will add a small marker module in map/MapMarkers.h. It has a `MapMarker` with a kind (Point, TakeOff, Cursor), a coordinate and an optional label. It also has a hit-test function that takes the marker list, the viewport, a pixel and a radius, and returns the index of the hit marker as an optional.

I compare in pixel space: I project each marker with the viewport and measure the Euclidean distance to the pixel. The other approach would be to turn the pixel into a map point and compare in map units. But the radius is a pointer tolerance in pixels, so pixel distance matches what the user sees whatever the zoom. Markers are drawn in list order, so a later marker sits on top of an earlier one. When distances tie, the later index must win, which means I compare with "less than or equal" as I walk the list. The radius bound is inclusive. A default-constructed viewport probably has no size, so it must yield no hit and must not divide by zero. An empty list yields no hit too.

The test builds a 400×200 view where one degree of longitude is 100 pixels along the equator, and first checks that A lands on pixel (100, 100). It then checks several cases. A click nearer A picks A, and one nearer B picks B. A click 11 pixels below A with radius 10 misses. A pixel on the shared take-off and cursor spot returns the cursor, which comes later in the list. With radius 90, B is exactly 90 pixels away and is found, which pins down the inclusive bound. Finally it covers the empty viewport and the empty list. The build file probably needs the new source added.